Importing a delimited file rebuilds each row's property map from scratch: every value from the previous row is pulled out of the map and put back in, even when consecutive rows fill the same columns, which they usually do. For large imports this is wasted work on every cell. When a row fills a column the previous row also filled, its value should be updated in place. A value must still vanish when the new row leaves that column blank. Results must stay identical, including when a trial (dry) run comes before the real run, as the import window may do.

Right now `BuildValues` starts every row by extracting every node of `values` into `m_spareNodes`. For each non-blank cell it then takes a spare node, reads the cell into that node's mapped string, and inserts the node again. When an index is present, `keys->Clear()` runs next, and each placed string is registered with `keys->Set(slot, placed)`. Recycling nodes saves allocations, but each row still pays a full extract and a full re-insert of every value, with the key comparisons and rebalancing that come with them. Consecutive rows almost always share columns, so that work is usually undone right away.

When `keys` is given, the column plan already assigns each property a slot. I can remember, per slot, which `CString` in the map held the last row's value, and keep that in `m_lastRow`. For a cell whose slot had a value last row, I take that pointer with `std::exchange` and swap the freshly read string into it. The map is not touched. Each cell is now always read into `m_readBuffer`, so the swap hands the old value's storage back to the buffer for the next cell. Pointers placed this row go into `m_thisRow`. When the row ends, any slot whose `m_lastRow` entry is still non-null had a value last row but not this one. That key is found by property name, extracted, and pushed onto the spare nodes. Then the two vectors swap. Without an index, I keep the old behaviour of emptying the map into spares each row, since there is nothing to track slots with.

A simpler option is to skip the extraction and just call `insert_or_assign` for every cell. That still does a lookup per cell, and it would leave stale keys in place unless I also tracked which ones to drop. The slot vectors avoid both problems, and the index gets the very pointers it already stores.

Edge cases need care. Two columns can map to the same property and so share a slot. The first clears `m_lastRow[slot]` via the exchange. The second falls through to the insert path, finds the key already present, swaps its value in, and returns the rejected node to the spares, so the later column still wins as before. A cell that fails to read, or reads blank, now returns early. Its slot stays set in `m_lastRow`, and the cleanup then removes the key, as the old code's fresh map did. `m_lastRow` is resized, not reassigned, so its entries survive from row to row. `m_thisRow` is reassigned to nulls each row.

The big risk is stale pointers across runs. `Run` builds a new local `values` map each time, so `m_lastRow` must be cleared at the start of `Run`. Otherwise a real run after a dry run would swap into strings from a destroyed map. The header gains the two pointer vectors, and the comment on `m_readBuffer` changes. `Run` also builds a publisher name index once per run, which needs `PublisherMgr.h`. Where it is used in the row handling I still need to check.

The tests should run a trial before the real run and check that both succeed and that the real run's results match what a single run gives. Beyond that, I want cases where a row leaves blank a column the previous row filled, so no value carries over. I also want duplicate columns for one property, cells that fail to read after a row that filled them, and video lengths that get ":00" appended.